Each day's schedule runs the salat-hour solver for several prayers after transit, and every run ends by working out the Sun's right ascension from its final declination. When no observer is watching, only the value from Asr, the last step, survives. The values from the earlier steps are overwritten, so that work is wasted. It should be skipped without changing any computed times or what observers see.

Right now `SalatHour` always finishes by setting `s.RA = RightAscensionOf(dec)` on `state.solar`. `ComputeTimesAfterTransit` loops over its steps, with Asr last, and calls `ComputeExactTime` for each, which calls `SalatHour`. After each step it calls `Tell(observer, ...)`, which probably exposes state, RA included, to an observer. Without an observer, the RA written by each earlier step is simply replaced by Asr's, so computing it for those steps is wasted. I'll give `SalatHour` a defaulted `rightAscension` parameter, true by default so other callers keep their behaviour, and pass it through `ComputeExactTime`. The loop requests RA when an observer is present or the step is Asr. Asr never takes the Isha-is-Maghrib-plus shortcut, so it always reaches the solver.

The header comment needs a note that without the flag `state.solar.RA` is left as it was. I should still check that `ApplyHighLatitudeRule` and other later code read RA only after Asr. A test should confirm that final RA and all exact times match with and without an observer, and that observed per-step snapshots are unchanged.